The loader refuses some saved games that come from long, heavily developed play. Several per-field bounds in the save validation are tighter than real games reach: people in a region, granary stores, modern ships, regions held, air pollution, ecology, soil, the ration per head, how unhappy a region may get, some rates, and invention bonuses. Games that legitimately go past these limits cannot be loaded. Each of these bounds should allow ten times more than now. Clearly corrupt values must still be refused, and the damage tests must describe the new limits exactly.

The save-damage tests hold two lists. FiniteExtremesAndValuesPastTheirBoundsAreRefused sets one field at a time to a value that must be refused. ValuesWithinTheirBoundsAndBytesWithoutMeaningLoad sets fields just under their limits and expects the file to load. Most fields share a family bound: 2^53 for counts, 1e15 for amounts and balances, 1e9 for rates. Some have a bound of their own. Today a region's LUDNOSCREGIONU is capped at 1e10, ZYWNOSCSPICHLERZE at 1e9, STATKINOWOCZESNE at 1e8 and OBSZAR at 1e7. ZANPOWIETRZA is capped at 1e13, EKOLOGIA and WARUNKIGLEBOWE at 1e6, and RACJEDLAPODDANYCH at 1000. SZCZESCIE is refused at -1e6, NAPEDPRZ at 1e6, an invention's BZLOTO at 1e4 and its BWOJSKO at 1e6.

These per-field bounds were chosen as plausible ceilings, and they sit too close to what real play produces. A save that passes one of them is rejected as damaged, even though the game wrote it honestly. I could drop the per-field bounds and rely only on the family bounds. That would let values three or more orders of magnitude beyond anything reachable through, and the per-field bounds exist to catch exactly that kind of garbage. So I keep every special bound and raise each one tenfold. That gives real games headroom and still refuses nonsense well below the family ceilings.

Some limits stay as they are. The nation's LUDNOSC stays at 1e12, which the comment ties to a thousand times the victory population. The 2^53 count ceiling and the 1e15 level and treasury bounds stay too, and so do the below-zero refusals. With region population now allowed up to 1e11 and nation population still at 1e12, ten maxed regions already reach the nation cap. Whether the validator checks a region total against its nation needs a look. The accepting case sets both together on one region and its owner, so it should still load. The happiness case only ever named the negative side. I don't know from the tests whether a positive bound exists, so I move just the negative one.

The actual limits live in the validation code, probably in the loader's save-checking routine. There the constants or comparisons for each of these fields must move by the same factor. The tests alone prove nothing until that is done. I also need to check whether each bound is exclusive, because the tests treat the bound itself as refused and below(bound) as accepted. I should also check whether any other code, for example gameplay clamps, shares these limits and would now disagree with the loader.

Because each boundary is now probed by a pair, the tests have to pin both edges. The value at the new bound must be refused, and the next representable double below it must load. For integer fields the pair is the bound and the bound minus one: 99,999,999,999 for region people, 99,999,999 for regions held, and 999,999,999 for modern ships. The ration now uses 1e4 instead of 1000.0, and below(1e4) gives the accepting twin. The case names carry the numbers, so they must be updated with the values, or a failure message would state the old limit.

I leave the shared cases unchanged: the family extremes, the negatives, the subnormal and -0 case, the paper-mill SMIECI value, and the unused store at 2^64-1. They still describe behaviour that does not move. Running both tests against an unchanged validator should show the new accept cases failing. After the validator is raised, both lists should pass, and that confirms each new limit is real and still enforced.